The report tool's tests repeat the same in-memory stream capture setup in several places, each with its own buffers, closes and frees. The check that a full disk on stdout gives status 2 and the "No space left on device" message sits as a one-off in an unrelated test, apart from the table of argument cases. The helper that runs the program with stderr on a terminal also carries a separate pipe mode, which makes it harder to follow. I want these tests shorter and easier to read, with exactly the same behaviour still checked.

Today `RunReport` opens two memory streams with `open_memstream`. One is for stdout, unless the caller passes a `to` stream. It runs `report::Run`, closes both, copies the buffers into `Output` (treating a null stdout buffer as empty) and frees them. `ProblemLines` does the same dance by hand for `report::ReportProblems`. The pattern is the same each time: open, let something write, close, take the bytes, free. So I want one helper that takes a callable receiving a `FILE*` and returns what was written. With that, no test touches raw buffers again.

In `RunReport` the err stream has to stay open for the whole run, and the out stream must be closed before `Run`'s results are read. I nest them: the outer capture is stderr, and inside it either a second capture for stdout or a direct run on `to`. The `to` stream is still closed afterwards, as it is now. `o.status` is assigned inside the inner callable. When `to` is given, `o.out` stays empty, which matches the present behaviour where the null buffer became "". In `ProblemLines`, the boolean from `ReportProblems` has to be captured by reference inside the callable and checked after the comparison of the text.

The /dev/full check in `StatusesWhenSomethingCannotBeRead` really belongs with the other "cannot write the report" rows in `ArgumentsRootsAndMessages`. Those rows already give a system and a stdout kind (`failing`, `kFull`, `kClosed`). I add a row that runs on `t / "real"` with `platform::LocalSystem()` and `kFull`, expecting status 2, no stdout, and the "No space left on device" line. That keeps the real-system case: the report reaches the point of writing and fails there. Whether `t / "real"` needs to exist in that table's setup still needs a look. The expected message is only about writing either way, but the row should exercise a real scan. Once the row is there, the old inline check goes.

`RunWithStderrOn` branches on `columns == 0` to use `pipe` plus `fork` instead of `forkpty`, with extra dup and close steps. Only one caller uses that mode, and only to assert that a pipe gets nothing. I drop the branch so the helper always uses a pseudo-terminal of the given width, and I update its comment. For the pipe case, `popen` running the program with `2>&1 >/dev/null` is enough: stderr goes into the pipe and stdout is discarded. Then `fgetc` should return EOF immediately and `pclose` should give 0. The root goes into a shell command in single quotes, so I need to confirm the test's root never contains a single quote. Its escaped form is compared elsewhere, so it may hold unusual characters.

Edge cases: the capture helper must call `fclose` before reading `text` and `size`, since the memory stream only commits on flush or close. It must also free the buffer after copying. `pclose` returns a raw wait status, and 0 there means a normal exit with code 0, so comparing to 0 is correct. In the terminal loop, EIO still ends reading once the last writer is gone.

The tests should still pin the same things: status and both streams for every argument row, including the real-system full-disk row, and the exact problem lines with `any` true, then false for the clean root. They should also check the status line's width on terminals and complete silence with exit 0 on a pipe. The display tests elsewhere are getting a similar tidy-up around a shared run helper, so the style stays consistent.